The test server's silent navigation mode only swallows lookup requests. A test therefore cannot have a lookup that is still pending and then gets answered later. We need that to check that a channel destroyed during its lookup never goes on to log in once the answer arrives.

At present, when naviMode_ is kSilent, HandleHttp records the request and returns early. The connection stays in connections_, but nothing marks it as waiting. Nothing can answer it later either, because the reply text is built inline in the kReply branch. To test a channel that is destroyed mid-lookup, I need to hold these requests open and release them on demand. I will flag each held connection with a `held` field. A new AnswerHeldNavi() then sends the normal reply to every held connection under mutex_, closes it and erases it. I will move reply building into NaviReplyText() so the kReply path and the release path send the same text, including any custom naviReply_.

The test should use kSilent, wait for one navi request, destroy the channel twice, and then answer. Destroying twice covers the case where a destroy is already in progress. It should then check three things: the channel goes away, ConnectionCount stays at 1 (only the lookup), and the connect callback records no result.